The screenshot tool currently captures only a few fixed scenes: the docked frame, the auto-hide layout, and the speed and position loop pages. No other page of the main view is ever rendered, so layout or text regressions on those pages go unnoticed. It should also save one image for every page the view can show. Those pages must show their real simplified Chinese texts, as a first run would. No safety prompt should cover the motor-related pages, because it would hide the page content.

Today the program starts SimDrive, builds the frame, and saves the docked and auto-hidden states. It then opens each control-loop page by sending the function pane's click message, and before finishing it calls ShowPage(3) on the active view. Every other page of KorvaneView is left out. I want a loop over the full page id range, from kHomePageId to kLastPageId. It calls ShowPage for each id, pumps events for 1500 ms like the loop pages do, and saves frame_page_<id>.png. If any save fails, the result becomes 1. Some ids in that range probably map to no page, so I check CurrentPage() after ShowPage and skip the id when it returns nothing. This avoids saving a duplicate of whatever page was showing before. The loop runs before the existing ShowPage(3), so the final state stays as it was.

Two things would spoil these captures. First, many page widgets take their labels from the language lookup. If no language file is set, the labels are probably empty or show raw keys. So I point GetLangText().m_strLangFile at Korvane/config/chinese_S.ini under KORVANE_SOURCE_DIR, which means the build has to define that macro for this target. Second, the motor pages may open a danger warning first. I clear m_bIsDangerWnd and set the jog, analyse and inertia flags to TRUE, so that each page counts as already acknowledged. I set all of this before SimDrive starts, because pages may read it during construction. I still need to check that these flag meanings match how AppFlags uses them.

The header comment also needs to mention the new per-page files. A check should confirm that every real page id produces exactly one image and that no image has a modal dialog in it.